The lock, relock and unlock group commands each keep their own copy of the same bookkeeping. Each has its own way of deduplicating folders that must be flushed, its own way of sorting picture outcomes back into their folders, and, in two of the three, its own record of which folders a new journal folder adds. These copies have already drifted apart. Unlock does not flush the journal folder's parent and grandparent when that folder is created for the record, so a crash could lose it. All three commands should flush the same folders for a new journal record, from one shared place.

Today lockFolders, relockFolders and unlockFolders each repeat three pieces of work. The first is an `outcomes` lambda that clears a `result` vector sized to the folders and refills it from the per-picture records (`locks`, `relocks`, `unlocks`) by their `folder` index. The second is a small `addFolder` lambda that appends a path only if it is missing. In unlockFolders this is written out inline with `std::find` twice. The third is journal bookkeeping around `writeRecordUnflushed`. Lock and relock check whether the journal folder exists and, if it does not, add its parent and grandparent to the flush list. Both then add `record.file.parent_path()`. Unlock only adds the record's parent. When the journal folder is created by that write, the directory entries one and two levels up are never flushed.

The root cause is that the knowledge of "writing a record may create folders, and these are the ones to flush" lives in the callers rather than in the function that writes. I want `writeRecordUnflushed` to take the flush list and fill it in itself. Before the write, if the journal folder is not a directory yet, it adds the parent and grandparent. After a successful write it adds the journal folder. `newRecordFile` creates the record inside `folder`, so that folder is probably the same path as `record.file.parent_path()`. That needs a quick check, because the callers stop adding the record's parent themselves. Doing it this way fixes unlock for free and makes a fourth caller hard to get wrong. The alternative is to copy the missing lines into unlockFolders, which would keep three copies that can drift again.

The deduplicating append becomes a free `addFolderOnce` next to the other file helpers, so all three files and the record writer share it. The outcome gathering becomes a template `outcomesByFolder` over any picture type that has `folder` and `outcome` members. It builds a fresh vector each time instead of clearing a captured one. With that, the early return for no folders simply becomes `{}`, which is the same empty result as before.

On edge cases: if the record write throws after the parents were added, those parents stay in the list. Lock and relock already behaved that way, and flushing an extra existing directory does no harm. The journal folder itself is only added once the write succeeds. In lockFolders the order of `flushedFolders` stays the same, and it is a set of folders to flush, so order should not matter. I will still check `flushAll` for any assumption about it. Outcomes keep the order of pictures within each folder because the loop walks the picture vector in sequence. An out-of-range `folder` index would be as wrong as before. The loop works the same way, it just lives in the template now.

Every other caller of `writeRecordUnflushed` also has to pass a list, because the declaration changes. I need to search the project for them. The header that declares the file helpers needs `addFolderOnce`. The header holding `PictureOutcome` gets the template and needs `<vector>` and `<cstddef>` available.

Tests should pin down three things. An unlock on a site whose journal folder does not yet exist must flush the journal's parent and grandparent alongside the record folder. Lock and relock must flush the same folders as before. The outcomes returned per folder must keep picture order, and folders with no pictures must come back as empty entries. A fake `FileSystem` that records flushed folders makes the first two checks direct.